When the outline panel first opens beside the pages, its width is left to the splitter's default. It should open wide enough to show a group name and its count. The pages should still get most of the window. After that, a width the user picks should be kept.

Right now OutlinePanel::showEvent only passes the device pixel ratio to the thumbnail model and scrolls to the current thumbnail. It never sizes itself, so the starting width is whatever the parent QSplitter hands out. That may be too narrow for a group and its count. I want a one-time fix on first show. I'll check that the parent really is a QSplitter with exactly two children, since I don't want to assume a layout I don't own. The room is the splitter's width minus the handle width. The panel takes the smaller of a preferred 240 and a third of that room, but never less than its minimumWidth. The pages get what is left, clamped at zero. A member flag makes sure this runs once, so toggling the panel later keeps the user's dragged width.

I set the flag only once sizing actually happens. A show outside a splitter therefore doesn't use up the one attempt. The header needs the constant and the flag. The toggle test should check the panel is at least 200 wide and that the page view is more than twice the panel's width. The groups test probably needs to process events before grabbing its screenshot, so the new sizes are laid out first.